The manager has no way to set up a robot's actuators as a group. A user who assembles a robot cannot assign the new actuators in one guided pass, save the resulting robot layout as a profile, or check a connected robot against that profile later. They have to configure each device by hand with the per-device tools. The main window needs three commands for this: "Set Up Actuators", "Save Robot Profile" and "Check Robot". While a setup run is using the bus, nothing else in the window may touch the bus or show a device list that is out of date.

Today the main window maps each Command to a QAction through action(), decides enablement in commandEnabled(), and dispatches in runCommand(). The bus commands Close, Search and FirmwareUpdate are enabled only when the adapter is open. Telemetry also needs telemetryPossible(), and SaveSettings and LoadSettings follow settingsCommandsEnabled(). Nothing currently holds the bus for longer than a dialog does, so none of these checks asks whether something else owns it.

The new Command values SetUpActuators, SaveRobotProfile and CheckRobot need a place in every one of these tables. They get an entry in kBindings with no shortcut, a case in action() that returns the matching ui_ action, and a case in runCommand(). The .ui file probably needs actionSetUpActuators, actionSaveRobotProfile and actionCheckRobot, and they need a menu entry; I still have to look at that. Saving a profile and checking a robot are one-shot operations, so I dispatch them to free functions, saveRobotProfile and checkRobot, which live in the robot profile commands header. Setup is different. It is a long run with its own window, so I keep a single RobotSetupWindow as a child pointer, setup_. I create it the first time it is opened and show, raise and activate it on later opens. A modal dialog would be simpler, but it would block the main window for the whole run. A non-modal child window lets the user watch progress and stop the run.

A non-modal run has a cost: the rest of the window stays live while the run owns the bus. So I add setupRunning() and fold a busFree condition into commandEnabled(). Close, Search, FirmwareUpdate, the three robot commands, Telemetry and the settings commands all require it. Open, Exit and About do not change. Open is disabled anyway while the adapter is open, so it cannot interfere with a run.

The run empties the registry, so the device view and telemetry must let go of it before the run starts. I connect the window's runStarted signal to a handler that calls telemetry_->suspendSampling(), marks the sheet with expectRebuild(), disables the view and refreshes the actions. The runEnded handler re-enables the view, calls refreshDeviceList(-1, -1) because the registry now holds the run's devices, resumes sampling and updates the actions again. The order matters: sampling resumes only after the list is rebuilt, so no sample reaches a stale device. I need to confirm that suspendSampling, resumeSampling and expectRebuild exist, or add them, and that -1, -1 means "no preferred selection" to refreshDeviceList.

There is also the edge case of closing the main window in the middle of a run. closeEvent now stops the run and hides the setup window before it closes the telemetry windows. The run ends after the step it is on, and I rely on the executor waiting for it at exit. That assumption needs checking wherever the executor shuts down. setup_ is parented to this window, so Qt deletes it and no unique_ptr is needed. The header exposes setupWindow() so that tests can reach it.

Tests should pin down several things. Each of the three commands is disabled until the adapter opens. Once runStarted is emitted, every bus command, Telemetry and the settings commands report disabled, and the view is disabled. Once runEnded is emitted, they all come back and the device list is rebuilt. Opening the setup window twice reuses the same instance. Closing the main window during a run stops that run.